Several renders or imports that write the same output name at once can fail today, because every writer of a name uses the same temporary file. Each writer should get its own temporary file, so that parallel parts all succeed and no temporary file is left behind.

Today a writer puts its output into OUT.partial and then moves it to its final name. Two processes writing music.wav into one folder both use music.wav.partial, so one can truncate or rename the other's file. The render-parts test that starts four overlapping parts, three of them writing music.wav, is meant to catch that. I plan to give each temporary name the writer's process id and a counter, OUT.PID-N.partial. I prefer this to a lock on the folder because it needs no coordination, and the final rename still leaves a whole file under the real name.

The existing tests look for one fixed temporary name, so they would pass even if a PID-named file were left behind. In the siv import test I scan the output's folder and require that no entry has the ".partial" extension. A missing folder should not throw, so I pass an error_code to the iterator. The write-failure test that sets a file-size limit should check that the output folder is empty. The remaining writers and their cleanup paths probably need a look for the same fixed temporary name.